The backup's save step reaches into the help and Untis modules only to get the main window caption and the Untis settings file name. Backup should depend only on the application layer, so these modules stay separate and can change without touching backup. Behaviour must not change.

Today saveData flushes each open table and copies it into the secure folder. If a copy fails, it warns with help::mainWindowCaption() and names the file. It then always copies the settings file and copies the column layout file and untis::untisIniFileName only when fs::exists says they are there. A failed exists check sets ec and counts as absent. The only reason to include help/os_version.h and untis/untis_ini.h is that one caption and that one name. Both are application-wide facts, not Untis or help logic. So I move the caption header under app, and the ini file name into the app namespace next to the column layout and settings names. I prefer that to keeping the includes, which would tie backup to the whole Untis module for a single string.

Other files that include the old header or use the old name need a look, probably the Untis code itself. The save tests should switch to the app names and still check that both optional files are copied when present and skipped when absent. The failed-copy test should keep checking that the warning uses the main window caption.